The shared hover polls that track the pointer only wake when the toolkit delivers an enter event. While a modal box is open, the toolkit holds enter events back from the window that the box blocks. If the pointer moves back into that window, the polls are never woken, and hover stays stale until something else prods them.

I want the polls to wake on every real arrival of the pointer. That includes the X server's crossing events that reach the application but that the toolkit never forwards. Hover under a modal box should then behave as it does everywhere else.

Today the polls depend on the toolkit's own Enter events. SharedPointerProbe already has a separate, shorter age limit, ModalMaxAgeMs, for when a modal box is up. That shows the modal case is known to be special. Its wake-up, though, still needs an event the toolkit may never send. Under a modal box the window system still tells the application the pointer came in, and the toolkit drops that notice before any widget sees it.

So I want one watcher that listens at two levels and emits a single Arrived signal. The first level is the toolkit's Enter event, for a window or a widget, caught as it passes through the application. The second is the raw X event stream, read through a native event filter. The filter must always return false and never swallow anything, because the toolkit still needs every event it gets today. Hooking only the native level would miss platforms that do not run on X. Hooking only the toolkit level is the present bug. The watcher takes the application object, so it probably installs both filters itself.

Reading the X event carefully is the tricky part. A core EnterNotify can arrive with the send-event bit, 0x80, set in its response type, and it must still count. So the check has to mask that bit off. Under XInput 2 the crossing comes as a generic event carrying its own subtype. Subtype 7 is an enter; 8 (leave) and 6 (motion) are not. I will decide on response type and subtype only, and not look up the XInput extension's opcode. If a generic event from some other extension happens to carry subtype 7, the only cost is one needless poll. Leave events and motion must not count, or the polls would churn on every movement. Anything whose event type string is not "xcb_generic_event_t" is ignored outright.

Double counting also matters. The hover code probably treats each Arrived as a reason to sample. A leave that counted, or an enter seen by both filters for the same crossing, would cost extra work. The second case is harder to rule out. Both levels can fire for one ordinary crossing, so whatever listens should be cheap to wake twice. That still needs a look where the signal is connected.

The tests should build a zeroed xcb_ge_generic_event_t, set its response and subtype, and push it through nativeEventFilter. A table should cover: core enter, client-sent core enter, XInput 2 enter, core leave, core motion, XInput 2 leave, XInput 2 motion, and an event tagged with a non-X type. Each row checks that the filter returns false and that the signal fires exactly when it should. A second test sends two Leaves and one Enter to a plain QObject and expects exactly one arrival, so a leave that slipped through would be visible.